The presets browser's banks tree lists folders through JUCE's own directory listing, so what it shows can differ from what our folder walk finds. A folder whose name is not valid UTF-8 can still turn up, and links such as one to /proc/self or to / are followed by JUCE's rules rather than ours. The tree should show exactly the folders our walk lists, for the same names and links, and show the same set again after a rescan. The scan thread should still run only while a listing is still to come, and stop with the tree.

Today PresetsBanksTreeComponent owns the scanning machinery itself. It keeps a VisibleFoldersFilter (folders only, hidden ones left out), a juce::TimeSliceThread named "Presets Navigator thread" and a juce::DirectoryContentsList, and it hands that list to FolderTreeView, which is a juce::FileTreeComponent. The component turns the thread on or off through updateScanThread. It calls that from onScanStarted, from onListChanged, and after setRoot, selectFolder and rescan. The destructor stops the thread with threadStopTimeoutMs. Because the listing is JUCE's, names and links follow JUCE's rules and not our folderscan walk. That is the whole problem: bytes that are not valid UTF-8 and links to the system's folders are treated differently from everywhere else we walk folders.

Patching the filter would not fix this, because the filter only judges the entries JUCE has already listed. So I am moving the listing into FolderTreeView, now a plain juce::TreeView built from a thread name. It lists folders through corvel::folderscan on a FolderListingThread of its own. That thread runs while a listing is still to come and stops with the tree. The component then drops its filter, thread, list, updateScanThread and timeout constant, and setRoot becomes treeView.setRoot(folder). isScanning and isScanThreadRunning forward to the tree. onListChanged now only calls selectWantedFolder, and the scanThreadName constant stays as the name passed to the tree. The class comment should describe our walk: names that are not valid UTF-8 never show, and links follow the walk's rule. The rule that a link leading back up the tree shows as a closed item stays.

Edge cases need care. An unrooted tree must have no root item and no running thread. A rescan must keep the items that are still listed, with their state. Links back up the tree must stay finite.

The test builds files and folders as raw bytes, with bad UTF-8 names and links to /proc/self and to /, both at the root and inside a bank. It checks that the tree shows only Bank and Bank/Sub, that this equals what folderscan::scan lists for folders, and that the result is the same after a rescan.